The difference plot misbehaves on unusual input. A long cut, tens of thousands of samples, is paired with its reference far too slowly. Angles that differ only by rounding may not pair at all. A NaN angle should pair with nothing. The chart's top grid line and its label can fall under the message row, where they get overwritten. A point at an absurdly large angle such as 1E+19 degrees gives an axis with no width, so the grid and its labels do not come out properly. Each case should still give a correct, readable chart.

The difference plot takes two cuts, the shown one and a reference, each with a dB offset. It pairs the samples by angle and draws the gain difference as a trace over a dB grid, with a title and a "LARGEST GAIN" line at the top. The reference-trace code next to it matches angles with none_of and any_of scans, which costs n squared. That code is moving to a sorted vector and a set. The difference pairing probably has the same quadratic cost. It may also want exact equality, so angles that differ by 1e-9 would fail to pair. I want pairing by the nearest angle, done in n log n, and a test that forces both.

For that test I build a ring of 72,000 samples at 0.005 degree steps. The reference is the same ring in reverse order, each angle nudged by 1e-9, with its offset one lower. The shown cut closes on its first point again. The test expects exactly 72,000 points, so the closing repeat is left out and every angle pairs once. Every difference should be 1 dB, and sampled angles should match i times 0.005. A quadratic pass over 72,000 samples would be obviously slow, and exact equality would drop everything. A separate check gives both sides a single NaN angle and expects no points, because NaN never compares equal or nearest to anything.

The drawing has two layout problems. First, the message row, text row 7, must stay clear. The top grid line therefore has to sit on pixel row 120, which is text row 8, with its label "+2 dB" at the right column there. I check this with the samples -90 to 1.5, 0 to -0.5 and 90 to 2, which give 0.5 dB steps. Zero falls on row 272 in the mark colour and -2 dB on row 424 in the grid colour. The trace's +2 dB at 90 degrees lands at x 600, the right end of the 480-pixel axis that runs from -90 to 90. The title and the largest-gain line stay on rows 2 and 3. These exact pixels tie the scale, the axis mapping and the reserved rows together.

Second, a single point at 1E+19 degrees gives zero width if the axis spans only its own points. At that size, adding a step to the angle does not change it, so choosing ticks could loop or give nonsense. The chart should fall back to 0 to 360 when the span can't be told apart. It should draw grid lines at both ends, x 120 and 600, and print labels that are numbers, with "360" on row 28.

I need pattern_plot.h for drawDifferencePlot, kGridColour and kMarkColour, and the scripted console support so I can read pixels and text rows in mode 12. The fallback and the row reservation still need doing in the plot code itself. I should check that the message row's position matches what the other plots reserve.